Val turns a number too large for a double, such as "1e400" or a long run of nines, into 0. That loses both the size and the sign of what was written, so a huge value reads as nothing. Val should instead give the largest finite double, with the number's sign. Underflow should still give 0, and the strict conversions should keep refusing such text.

Today the overlong-exponent test expects Val to return 0.0 for every case, including the overflowing ones. That suggests Val treats an out-of-range result the same way it treats text with no number in it. The strict helpers textToDouble, textToInteger and textToSingle are right to refuse that text. Val is the lenient reader, though, and for it 0 is the wrong answer. I want Val to tell overflow apart from garbage and saturate to plus or minus std::numeric_limits<double>::max(). I choose the largest finite value rather than infinity, probably because infinity would spread through later arithmetic and formatting. The cases that underflow must still give 0.0.

The edge cases matter. The sign has to survive Val's habit of skipping spaces, as in " - 1 e 4 0 0 x", and a D exponent ("1D999") has to saturate like an E. A mantissa of 400 nines overflows on its own, but with e-500 the whole number is 1e-100. So I can't saturate on the digits alone: the decimal exponent has to be weighed together with the digit count. In the same way, "0." followed by nines with e-500 is simply 0. A huge exponent must be clamped without overflowing an integer, and "1e308" must stay exact. In the existing test loop, the Val check becomes "expected, or the saturated value with the text's sign". A new test pins down the cases above.